Seeking in a variable-bitrate MP3 that carries a Xing header with a table of contents should land at the requested time. It should not jump to a spot found by treating the file as constant bitrate. Today there is no check that this works. Playback after a seek should leave roughly the remaining duration of audio, so that users of VBR files get accurate positioning.

The existing play tests cover seeking in constant-bitrate streams built from silent frames. In those, a byte offset scales linearly with time, so they say nothing about VBR files. For a VBR file with a Xing header, mapping seconds to bytes by assuming a uniform bitrate lands in the wrong place wherever the frame sizes vary. The table of contents in the Xing header exists to correct this. I want to confirm that Seek consults that TOC when the stream info reports xing and the kXingToc flag is set. I still need to look through the seek path to make sure it actually uses the table and not an average-bitrate estimate.

I will encode an 8-second mono 22050 Hz tone with a sweep so the bitrate varies, write it with a Xing header and TOC, and first assert that GetStreamInfo reports both and that GetLength is 8. Then, for seeks to 0, 2, 5 and 8 seconds, I play to the end and convert the collected samples to seconds (mono output is doubled to two channels). The result should be within 0.25 s of the remaining time. The tolerance allows for the TOC's percent-level coarseness and for frame granularity. The end case, seeking to exactly the length, should yield essentially no audio rather than failing or wrapping around. I clear played_ before each case so each one is measured on its own.